Two read-fault tests, more_than_a_group_holds_is_counted and chain_that_leads_back_stops, go straight from the census to a read. They never confirm the window actually connected to the simulated scanner first. If the connection fails, the read fails later with an unclear cause. The tests should fail at the connection and show what the user was told.

Right now each test starts the sim, calls rig.open() and checks rig.census(), then calls rig.read with a timeout and checks the outcome. The simulator is gaining live-command handling and a band-scope model, so the handshake it answers may now behave differently. If the window never reaches a connected state, rig.read would time out or report something misleading. The failure would then point at the read logic, not the connection. A separate QVERIFY on rig.win->connected() right after the census makes the failure land where the cause is.

In the loop-back test I use QVERIFY2 with the joined rig.boxes.texts() as the message. That test passes extra sim options ("--loop-back" plus a word), so an error or notice box is the likeliest reason it fails to connect. Its text is what I want in the log. The plain test has no extra options, so a bare QVERIFY is enough there. I don't change what the read assertions check.